The FTP server has no FTPS support. Clients cannot protect the control or data connections, and there is no way to require TLS before login. The server should support explicit FTPS (RFC 4217-style AUTH, PBSZ, PROT, CCC) and advertise it in FEAT when a certificate is configured.

Today the command table holds the 44 designed commands followed by five extensions: EPSV, EPRT, OPTS, LANG and MFMT. kMaxCommands is 49. USER, PASS, SYST, NOOP, QUIT, OPTS and LANG are usable without login. I am appending AUTH, PBSZ, PROT and CCC after MFMT, which raises kMaxCommands to 53. All four must work before login, because a client negotiates TLS before USER. Sessions that are required to use TLS are refused with 530 at USER until they do. Appending keeps the designed 44 in order and leaves kDesignedCommands at 44.

The table test has to pin this down. The new keywords must sit last among the extensions, and they must appear in the list of commands open without login, after LANG. Beyond the table, FEAT should list AUTH TLS, PBSZ and PROT only when FTls is set. Lines that arrived in clear alongside AUTH must be dropped rather than run.